The SDL and web backends each keep their own copy of the drawn window's logic: delivering events to the game, working out the interface client and window areas, sizing the menu pop-up, dropping overlays, and reacting to resize and expose. The copies already drift apart. SDL draws the bar through a plain function and loops over a local overlay type, while web calls the classic UI drawing with the menu and its view. Window behaviour should live once, in the shared classic UI window core, so both backends act the same and a new backend needs only its platform glue.

Today the SDL backend defines a free `deliver` that forwards to `Backend::deliver`, and that override calls `restoreUnder()` before handing off to `WindowCore::deliver`. Next to it sit free functions for `windowArea`, `barHeight`, `uiClientArea` and `uiWindowArea`. They scale by `uiScale` and put the client below `classicui::MenuBarHeight`. `handleWindowEvent` turns SDL resize and expose window events into `syncWindowSize()` and the `frameDirty`/`paintPending` flags, and `dropOverlays` restores what lies under a pop-up and trims `b.overlays`. The web backend has its own `deliver`, `barHeight`, `uiClientArea` and `uiWindowArea` without scaling, and its overlays are plain callables. Nothing here is specific to SDL except the event source and the pixel copying.

I am moving this logic onto `classicui::WindowCore` as members. `deliver` restores what is under a pop-up or dialog first, then calls the procedure while the window is open. `uiClientArea` and `uiWindowArea` compute from `client` and `uiScale`. `menuPopupArea` lays the pop-up out against the bar. `dropOverlays` restores, resizes and marks the frame dirty. Resize and expose become shared input kinds handled in `WindowCore::dispatch`, so the SDL side only translates SDL events into that input. I could instead keep thin SDL wrappers that forward to the core, but then two names would mean the same thing and the drift would return. So the wrappers go, and callers in this file call the members: `b.menuPopupArea()` in `coveredArea`, and `classicui::DrawMenuPopup(ui, b.menu, b.menuView)` and `classicui::DrawMenuBar` in the compose functions, the way the web backend already draws. Overlays become `classicui::Overlay` in both backends, each with `area()` and `draw()`.

`restoreUnder` stays here as the SDL way of copying saved pixels back into `client`. The shared `deliver` and `dropOverlays` call a `restoreUnder()`, so I need to check that this reaches the SDL one, probably through a virtual hook on the core. The same goes for `windowArea()`, which the shared pop-up sizing uses, and for `resized`, which has to carry what `syncWindowSize()` did.

One edge case is scale. The shared `uiClientArea` divides by `uiScale`, and the old web version did not, so I have to confirm the web backend's `uiScale` is 1. Pop-up width rounds the window width up to whole interface pixels, matching how `DrawScaled` rounds, so the covered area does not fall one pixel short at odd sizes. The pop-up area must come back empty when the menu is inactive, the pop-up is closed, there is no menu, or the title index is out of range. `coveredArea` already skips empty rectangles.

Callers elsewhere in the SDL backend, such as the menu loop, modal loop and dialogs, that used the free `deliver`, `dropOverlays`, `uiClientArea` or `handleWindowEvent` will need to move to the members or to the shared loop. The header declaring the free functions also needs cleaning up. I should search for every use before removing them.

Tests should pin down these behaviours. A resize or expose input sets `frameDirty`, and expose also sets `paintPending`. Delivering an event first restores a saved under-area. `dropOverlays(n)` leaves at most n overlays and restores the pixels. `uiClientArea` at scale 2 halves the client size and starts at `MenuBarHeight`. The pop-up area is empty for an invalid title and, when valid, is never wider than the rounded-up window width in interface pixels.